When a dial-up connection is up and the user presses STOP to re-register (radio off, ten seconds, radio on, START), nothing pins down what happens to that connection. The connection must end before the radio goes off. STOP should hang it up and wait for the hang-up, and the radio-off and radio-on commands should still go out on their usual timing. Afterwards, START should dial again only when "АвтоПодкл." is checked. Otherwise re-registration could cut the radio under a live link or reconnect when the user didn't ask for it.

The re-registration tests so far drive STOP with no connection up. They check the timers, the picture and the reports, so the dial-up side of N18 is never exercised. The schedule tests already moved onto test_support::ConnectionRig to reach rig.dialup's dials and hangUps. I'll use that rig here too. I start a session, click N19 to dial, run 3000 ms and assert dialUpConnected() before pressing N18. I run the scenario twice, with CheckBox1 unchecked and then checked, under SCOPED_TRACE so a failure says which case it was.

The point that matters is ordering. Checking only after STOP returns would show the connection down at the end, but not that it was down when the radio went off. So I hook rig.modem.answerFor. When "AT+ZOPRT=6" goes out, it records whether the link was still up or no hang-up had happened yet, and otherwise it answers from rig.modem.answers as before. I keep the result in a std::optional<bool> (hence the new include), so a run where the radio-off command is never sent fails instead of passing by default. The test expects exactly false.

For timing, the first command sent after t0 must be "AT+ZOPRT=6", at most 3000 ms in, which allows for the hang-up's wait. The next command must be "AT+ZOPRT=5" exactly 10010 ms after it, the same gap as in the plain re-registration scenario. After that, Button3 must be visible, and the dial count must be 2 with auto-connect and 1 without. That pins down that START redials only when "АвтоПодкл." is checked. Whether N18 actually waits for the hang-up today still needs a look in the form code.